Three label windows (the armband labels, the check-in labels and the ribbon labels) each build their own copy of the same sheet page. That page holds a records line, a sheets-needed line, a last-sheet line, the stock caption and its layout, an optional "insert the labels" line, a column of buttons, and the slot picker beside them. The copies have already drifted in how the lines are ordered and split. I want one shared sheet view that every window uses, with each window's existing line order and wording kept exactly as it is, and with tests that fix those orders in place.

Right now TArmbandLabForm::makeSlotsView, TCheckinLabForm's constructor and TRibbonForm::makeSheetView each build a QVBoxLayout side column by hand. The column holds a bold records label, the sheets text, an HBox with the last-sheet caption and count, a 12-pixel spacing, the stock captions, a stretch, and then buttons with autoDefault turned off. Each form then puts a TLabelSlotPicker for Avery5160 beside the column, aligned to the top. Every form also wires its own button connections, and the armband form keeps its own text accessors: recordsText, sheetsText, lastSheetText, stockCaption and stockLayoutCaption.

The copies differ in small ways that matter. The armband form shows the sheets as one bold label, a bare count, and has no insert line. Check-in splits the sheets into a "need" label and a sheets word, puts the insert line above the spacing, and shows a sample label where the stock name would go. Ribbon shows the stock caption and layout, with the insert line after them. So a single helper needs a small description of its shape rather than one fixed layout. That description covers the stock, whether the sheets line is split or a count, whether stock captions or something else sit below the texts, whether the insert line appears, and a list of buttons, each with a caption, an optional out-pointer to store the QPushButton, and a callback. The out-pointer lets the forms keep their print_, preview_ and abort_ members. For example, check-in still calls abort_->hide(). The callback takes the place of the hand-written connect calls.

I could subclass per form, or have the forms pass in a finished layout. Both would leave the line ordering scattered across the forms again. A Shape struct with designated initialisers keeps each form's difference to a few fields. A method for adding a widget below the texts covers check-in's sample label without giving the view any knowledge of sample labels.

There are edge cases. When there are no counts, the sheets and last-sheet lines have to hide, and lastSheetText has to return empty while its count is hidden, as the armband accessor does today. The next showCounts has to bring them all back. When records fill the last sheet exactly, the last-sheet line disappears: 30 records on a 30-up sheet gives "0 labels" in the layout, but lastSheetText returns empty. Singular and plural wording has to stay: "1 sheet" against "2 sheets", and "1 label". setStock has to update both captions and rebuild the picker's button count, for example to 10 for 5163. Once the forms change, their duplicated accessors and member labels go away and they delegate to the view, such as through slotPicker()->startButton(). Check-in embeds the view directly, so it zeroes the view's margins. Headers that are no longer needed also come out.

For the tests, I'll walk the view's first layout item, the side column, and turn it into strings. A label becomes its text, an HBox becomes its label texts joined with "|", a button becomes "[caption]", and a named widget becomes its objectName. A fixed spacer becomes "--" and a vertical stretch "~~". That pins the exact order for the named, sampled and counted shapes, along with the sheetsText and lastSheetText strings and the picker's button count against the stock's perSheet.

A second test checks several more things. A button's out-pointer equals button(0), and button(2) out of range is null. Clicking a button fires its callback. After showNoCounts, the only visible labels are the message and the two stock captions. After the next showCounts, eight labels are visible again. Finally, setStock to 5163 updates the captions and gives 10 picker buttons.